When a user types a path containing a space without quoting it, the shell splits it into several arguments. The tool then refuses with a bare "Too many arguments" line that doesn't say why. The refusal should recognise such a split path and tell the user to quote it, showing the joined path, so the fix is obvious.

Today refuseArguments takes the first line of the report, flushes standard output so the help text comes first, and prints "program: line" to the error stream, returning 2. If the parser complained about too many arguments, the user sees only that. The likely cause is an unquoted path with spaces, and the argv words still hold the evidence. So when the line starts with "Too many arguments", I scan argv for a run of consecutive words that, joined by single spaces, names something that exists on disk. I append a hint quoting that joined path. Other refusals pass through unchanged, and the line has to stop being const so the hint can be appended.

The search works from the last word backwards. For each ending word it grows the run leftwards one word at a time and stops at an option word starting with '-' or at argv[0]. That gives the shortest existing run ending at the latest possible word. The ending index stops above 1, because a run needs at least two words. I use the error_code overload of std::filesystem::exists so permission or malformed-path errors count as "not found" instead of throwing. Joining with single spaces can't recover doubled spaces or tabs. That limit is acceptable for a hint. Tests should check that a real spaced directory split across two or three words produces the quoted hint, that no hint appears when nothing matches, and that a run never crosses an option word.